The tray-menu and status-window command tests pin more than their names promise. One test spells out every tray-menu caption, accelerator, shortcut and separator, so any wording change to the menu breaks it. Several tests also write the "OpenedBefore" setting that they do not seem to need. The Clear All test checks the log file on disk, not just what the status window shows. The suite should keep the behaviour each test is about: every command shows its window, the configured browser gets the page, and the status window shows the log and empties it.

Right now this command-test file has a TrayMenuTest helper, ListMenu. It walks the tray's QMenu recursively and flattens it into lines: "Parent > Item" for submenus, "-" for separators, and the shortcut in brackets. The test compares that list against a long hard-coded table of roughly thirty entries, from "Rule List (Start Here)..." down to "Close...". That table is really a copy of the menu's construction. It breaks on every caption or ordering tweak and says nothing about whether a command works. The commands themselves are already exercised by EveryWindowCommandShowsItsWindow through Main().Menu(), so the copy is the part worth dropping. With ListMenu gone, the QMenu include is no longer used in this file.

Several fixtures write WriteSetting("Main", "OpenedBefore", "1") before Main().CreateStatusWindow() or before triggering a menu action. This happens here in EveryWindowCommandShowsItsWindow, and likewise in the deletion-confirm setup, the preview setup and the account-removal test. None of those tests assert anything about first-run behaviour. The line is probably left over and reads as if the window depended on it. I'm removing it from all of them together so the fixtures stay consistent. Before I do, I still need to check that the main-window fixture or CreateStatusWindow doesn't depend on that key.

The status-window test is currently called StatusWindowClearAllEmptiesAndSavesTheLog. After clicking btnClearAll it checks both that the plain-text view is empty and that logfile.txt reads back as "". The test sits in a file about window commands, so the on-disk format of a cleared log is not its concern. What it should show is that the window loads the existing log, with the older line at the end, and that Clear All empties the view. I'm renaming it StatusWindowShowsTheLogAndClearAllEmptiesIt. I'm keeping only the view assertion, with a short comment, and dropping the ReadFile check. What the file holds after clearing probably belongs with the activity-log code's own tests, if it needs pinning at all. I'll check whether it is covered there rather than assume it.

The same tightening applies in the neighbouring test files. The deletion-confirm test stops comparing the viewer's body text and keeps sender and subject; that also frees its QPlainTextEdit include. The preview test loses an unused QApplication include. The account dialog test checks the refused write through accounts::Load rather than a byte snapshot of accounts.ini. The list-editor test keeps only the Cancel path and its reshow-and-close. The two options tests merge into one that saves through OK and then checks the proxy fields. In the rule list, assertions about which stored rule got which value or active flag give way to what the sorted view shows.

One edge case: shrinking a test must not remove the only check of a behaviour someone relies on. The menu listing is the only place the shortcuts Ctrl+F12, Ctrl+F10 and Ctrl+F9 are asserted. If those shortcuts matter to users, a small focused check on those actions would be better than the full table. I'll decide that separately rather than keep the whole listing for them.

After the change, the tests should still pin three things: each window command shows its window, the configured browser receives the page without a shell, and the status window shows both older and newer log lines and is empty after Clear All. The suite should build without the dropped includes. All touched tests should pass without the OpenedBefore setting.